Some C++ sources in the test and benchmark code do not match the project's formatting. Continuation lines of `RunProgram` calls and of its parameter list do not line up with the opening parenthesis. Several statements run past the column width the rest of the code keeps to. Some argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files. I want them brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

Right now the end-to-end test file has a `RunProgram` helper whose second parameter line sits at a column that does not match the opening parenthesis. Calls to it have the same problem. In `RunSetup` the environment map and working-directory argument are indented as if the call began further left. In `mksetup_writes_the_payload_layout` the long argument vector is wrapped by hand under a misaligned column. The `missing` statement in `mksetup_refuses_what_would_not_work` is a single line that runs past the width the surrounding code respects. The benchmark's `main` has the same kind of issue: the `work` path declaration, the `Spawn` call with its environment strings, and the closing `printf`. None of this affects what the programs do. It is purely layout drift, probably from edits that were never run through the formatter.

Rather than nudge each line by hand, I will run the formatter over the affected files and take its output as it is. Hand-fixing would produce something that looks right to me but may still differ from what the tool emits, and the churn would come back the next time anyone formats. Wrapping regions in formatter-off markers would avoid the tool's less pretty choices. But that splits where layout decisions are made, and these blocks have nothing worth protecting from the tool.

Some of the formatter's results look odd, and I am accepting them on purpose. The `args` vector in the fixture comes out as aligned columns, flag next to value, because the tool recognises the tabular shape of the braced list. The `cases` table in the refusal test puts the expected exit code on its own line for every entry whose argument list plus message does not fit on one line. Short entries, like the "must be smaller than 10 MiB" one, stay on a single line. That makes the table uneven, but reshaping it would mean changing code for looks, which I want to avoid. The `printf` in the benchmark moves its format string onto the next line. The string is still built from the same two adjacent literals, so the text printed is identical.

The main thing to check is that only whitespace and line breaks move. No token may be added, dropped or reordered. In particular I need to confirm that the argument order in the `mksetup` vectors and the `cases` entries, the exit codes 1 and 2, and the expected message strings are unchanged. The same goes for the `TMPDIR` and `VG_TEST_ENGINE_REPORT` environment entries passed to the launched setup. Comparing the files with whitespace ignored should show nothing.

Both the test source and the benchmark source have to be handled together, since they drifted in the same way and a format check would flag either one. Other sources may need the same pass. I still need to run the formatter in check mode across the tree to see whether anything else reports. If it does, I will include it rather than leave a partly formatted codebase.

No new test is needed for a pure reformat. The existing end-to-end tests should build and pass unchanged, and the benchmark should still build and print the same summary line. What pins this down going forward is the formatter's dry-run check coming back clean on these files. Ideally that check is enforced so the drift does not return.